The log memo mixes result lines, such as scan points and "Scan complete", with per-frame trace chatter, such as image update and LUT messages. During a focus scan the results get buried under the trace. Users want a way to view only the results while the trace keeps being recorded. A saved log must still hold every line. The line bound must keep limiting everything the memo holds, shown or hidden, so a long night's log keeps a fixed cost. Switching the trace back on must show all the lines again in order.

Right now TlumMemo uses the document as its only record. LineCount is the block count, guarded by m_hasLines because a document always has one block. Lines walks the blocks. RemoveTopLines cuts blocks from the top when the bound is reached. This works while every line is on view. Once some lines can be hidden, the document no longer holds everything, so it cannot be the store. I could remove hidden blocks and rebuild them later, but then there would be nothing to rebuild them from. I'll keep a std::deque of lines, each with its text and a kind, Result or Trace, and treat the document as a view of that deque. Add gains a kind argument that defaults to Result, so existing callers stay unchanged.

The bound counts held lines, not shown ones. That means a drop pops the oldest entries from the deque and removes only as many top blocks as there were shown lines among them. m_shown replaces m_hasLines to tell an empty view from a single empty line. SetShowTrace rebuilds the whole document in one setPlainText from the deque. Going block by block over thousands of lines would be slow. After the toggle the view follows the end again. Lines and LineCount read the deque, so saving stays complete. ShownLines reads the document. Clear has to empty both stores. The overridden setPlainText still needs a look to make sure it tags its lines correctly.

Callers that emit per-frame trace have to pass the Trace kind. The window needs a view selector (the test finds it as a combo called LogViewCombo) that calls SetShowTrace. Tests should cover a bound of 3 with one hidden trace line in the middle: adding a trace line drops the oldest result and the view keeps only the newer result. Lines should keep all three. Switching trace back on should make ShownLines equal Lines. An end-to-end scan test should show that the results appear, the trace lines are absent from view, and the saved file matches Lines.